Several test files don't match the project's formatter settings. Some expectations are wrapped short of the wider column limit, a table of rows sits one per line where the formatter would pack several per line, and one using-declaration for kKeep is out of alphabetical order. The tests should be brought in line with the formatter so later edits don't pick up unrelated formatting noise.

In this NodeIo test, the Written() expectation breaks its vector literal across two lines. The last element is the binary std::string built from "B #18..." with an explicit length of 14. The whole expression fits within the column limit the formatter now uses, so the formatter joins it onto one line. The sibling test files have the same kind of drift. Long EXPECT_EQ calls on the IEEE block writes and reads are wrapped early. The rows table in the list-reading test sits one entry per line, where the formatter lays it out as a packed grid. The using fmtio_test::kKeep declaration comes last even though it sorts before kNullPointer and MakeArray.

I'm making these purely as formatting changes rather than hand-tuning a different layout, so running the formatter again gives the same result. Behaviour must not change. The byte string keeps its explicit length of 14 so the embedded NULs survive, and every expected value and status code stays as it is. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports nothing left to fix.